Subplan staging files are getting unpredictable names: instead of a fixed `<created>.<start>` in the staging directory, each one gets a six-character random suffix, `<created>.<start>.XXXXXX`, so staging names no longer collide. The agent end-to-end tests assume the fixed name everywhere. They expect it in the "Subplan filled" event lines, in the staging paths they clean up, and in the names a restart test finds staged. The tests should keep checking exactly which subplan staging files appear and disappear while tolerating the random part. They should also still clean up after themselves.

Today the test fixture builds a subplan's staging path in `SubplanStaging` as the temp dir plus `created_` and the slot start joined by a dot. `StagingPaths` returns that path for every slot alongside the media staging paths, and the teardown unlinks all of them. `AddSlot` also unlinks the subplan path up front. `Events` strips the time prefix and blanks the uptime, but otherwise compares event lines verbatim. `RestartOverAFiledPlanDownloadsNoMedia` derives its expected staged names from `StagingPaths()` and checks that none of them exist under /tmp.

Once the agent appends six random characters, none of these exact paths exist anymore. The tests cannot name the file in advance, so they cannot unlink it beforehand, compare it in events, or list it for cleanup. I could give the agent a seam for deterministic names. That changes production behaviour just for tests, though, and a prefix glob would lose the check that the suffix is exactly six characters. I prefer to mask the random part and compare against a masked expectation.

So I add a `MaskRandom` helper with a regex. It matches a staging name at the start of the text or after a slash. The name is two integers, each possibly negative, each followed by a dot, then six alphanumerics, and then a space or the end. The helper replaces the six characters with "XXXXXX". Requiring the third component and the exact length keeps media staging names (`campaign.id`) and ordinary numbers untouched. The space-or-end boundary fits a path sitting inside a key=value event line. `SubplanStaging` now returns the masked form, ending in ".XXXXXX", so it serves as the expected value everywhere. In `Events` I apply the mask only to lines containing `msg="Subplan filled"`, which probably carry the staging path. That way no other event gets rewritten by accident.

For cleanup, `StagingPaths` now lists the temp dir and keeps the real path of each entry whose masked path equals some slot's `SubplanStaging`. It still includes the media paths. The pre-emptive unlink in `AddSlot` goes away, since there is no fixed name to remove, and the listing-based teardown covers leftovers from earlier runs of the same plan.

The restart test must stop using `StagingPaths()` for its expectation. That function now reflects what is on disk, and the temp dir is expected to be empty at that point. Instead I build the expected names directly from `media_` and `slots_`, mask and sort what was actually staged, and compare. The /tmp absence check only makes sense for media names now: a masked subplan name with a literal "XXXXXX" would never exist, so that check would be vacuous.

The tests should pin down several things. The staged set must match exactly once masked, so a missing or extra subplan file still fails. The "Subplan filled" events must still match in order, and the temp dir must end up empty. I should also confirm that a negative slot start still masks correctly, because the regex allows a leading minus.